The shared argument-parsing helper behind the `H1ClientState` and `H1ServerState` constructors has an awkward contract. It takes a type parameter it never uses and signals success by returning a borrowed `Py_None` as a marker, while failure returns null. Callers can only read this as a truthiness check, which is easy to misread or misuse. Its name also suggests it builds a state object, when all it does is parse arguments. I want the helper to say plainly what it does and report success or failure in a clear way, with the same constructor behaviour and the same error messages.

Right now `new_state_common` accepts a `PyTypeObject* type` and discards it with `(void)type`. It flattens the positional tuple and keyword dict into a small stack array plus a kwnames tuple. It rejects more than two positional arguments, and it rejects more total arguments than `count`, each with its own formatted TypeError. Then it calls `parse_args` with the spec `{func, names, count, 2, 2}`. It returns `nullptr` on error and `Py_None` as a borrowed "success marker". `client_new` and `server_new` only test the result for null and then read the parsed values from `a`.

The trouble is entirely in the interface. It returns a `PyObject*` that nobody is meant to use, it takes a parameter nobody needs, and the name implies object construction. The Py_None trick works, but a reader could reasonably assume a new reference is being returned and go looking for a missing DECREF. Returning a bool removes that ambiguity, because the function then states its real job: fill `a`, or set an exception and return false.

I could keep the `PyObject*` return and just drop `type`, but that keeps the fake marker. I could also inline the flattening into both constructors, but that duplicates the kwargs-to-kwnames logic. The better fix is a bool-returning helper named `constructor_args`, without the type parameter, that returns the result of `parse_args` directly. I still need to check that `parse_args` returns bool, or something that converts to it cleanly. The early-exit paths become `return false`, and the `kwnames` Ref still owns the tuple. A short comment will record the contract: two positional arguments, the rest keyword-only, false with an exception set.

Edge cases stay the same. The `nargs > 2` check runs before anything is written to `flat`. The `nargs + PyDict_GET_SIZE(kwargs) > count` check bounds `n` by `count`, which is at most 4 for these callers, so it stays within the eight slots of `flat`. An empty kwargs dict still passes a null kwnames. A failed `PyTuple_New` returns false with the allocation error already set. The two call sites in `client_new` and `server_new` switch to the new name and signature, and their `!` tests read naturally against a bool. I should search the rest of the file for any other caller of the old name before renaming.

Tests should pin behaviour rather than the refactor. Both classes should construct from positional and keyword arguments. Passing three positional arguments should raise TypeError with the "takes at most 2 positional arguments" message. Passing too many keyword arguments should raise the "takes at most N arguments" error. Unknown or duplicate keywords should still produce whatever errors `parse_args` reports. `H1ServerState` should also be checked for `keep_alive` and `half_close` given by keyword.